The development server's console echoes what the operator typed back into error messages exactly as typed. A pasted line with escape sequences, control characters or very long text lands raw on the terminal. It can clear the screen, move the cursor or flood the output. Errors that quote operator text, such as unknown commands, bad player ids and a bad grant/revoke target, should show that text cut to a sane length, with unprintable and non-ASCII bytes made visible. Separately, "quit now" or "exit 0" currently end the session silently. They should be rejected as bad lines, like any other command with stray arguments.

Right now Console::Execute checks for quit/exit before the try block and returns false whenever the first word matches, whatever follows. Three error paths concatenate operator text straight into the BadLine message: PlayerArgument puts the word into "not a player id ...", Run puts words[1] into the grant/revoke message, and the unknown-command error puts the command in quotes. Execute then emits "error: " plus what() unchanged, so raw bytes reach the terminal.

I'll add one small helper in the anonymous namespace that takes a string_view and returns a displayable copy. It keeps only the first 200 bytes. Every byte below 0x20 or above 0x7E becomes \xNN in uppercase hex, and printable ASCII passes through. If the input was longer than 200 bytes, it appends "..." so the cut is visible. Escaping per byte, rather than trying to decode UTF-8, keeps things simple and predictable: an é shows as \xC3\xA9. That is fine for an error message, and it never prints a partial sequence the terminal might misread. The truncation is applied before escaping, so the output can grow to about four times 200 bytes plus the ellipsis. That is still bounded. Routing only the three quoted-input sites through the helper is enough, since the other messages are fixed text.

For quit/exit, I'll move the check inside the try and call Expect(words, 1, "quit") first. Stray arguments then throw and come back as "error: ..." instead of closing the console. Exactly "quit" or "exit" still returns false. I'm assuming Expect enforces the word count the way it does for other commands.

The tests should add "quit now" and "exit 0" to the bad-lines list, and each should answer with a single error line. One case should send "join" followed by ESC[2J and é and expect \x1B[2J\xC3\xA9 in the message. Another should send 300 'x' characters and expect the unknown-command error quoting exactly 200 x's followed by "...".